Several places in the code base launch child processes directly with posix_spawn, and each does it in its own way. They each build the argv array of raw pointers, set up file actions, declare environ, and check errors. These include the daemon test harness, the benchmark process wrapper, the test bus child process, and the pmset runner. The copies have drifted apart: they use different error categories and message texts, and they differ on whether the spawn call is checked. We want one shared way to spawn, so that every launcher behaves the same and the boilerplate lives in one place.

In the daemon harness, startDaemon currently builds a vector of char* from argv by taking each string's data(). It initialises a posix_spawn_file_actions_t and adds three opens: stdin from /dev/null, stdout to /dev/null, and stderr to errorsPath_ with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0644. It calls posix_spawnp with environ and no attributes, destroys the actions, and throws a system_error with system_category and "posix_spawn" on failure. The same pattern appears in Measure's Process, in the test bus SpawnSetup, and in private wrapper classes inside SystemPMSetRunner. Each of those files also declares environ.

I am moving the spawning into a shared Spawn header with RAII SpawnFileActions and SpawnAttributes and a spawnProcess(argv, searchPath, actions, attributes) function. Callers then pass a vector of std::string and never handle raw pointers. The harness keeps using PATH lookup, matching the posix_spawnp it used before, so it passes true. Measure used posix_spawn with the program path as given, so it passes false. Passing null attributes keeps the harness's old behaviour of not resetting signals or process groups. ChildProcess asks for those explicitly. The error message and category now come from the shared helper, so they may differ from the old "posix_spawn" text, and anything that matches on that text probably needs a look.

The open call takes the mode explicitly for the stderr log, so the 0644 stays. The stdin and stdout opens to /dev/null presumably rely on a default mode. The spawn.h include and the environ declaration go away from this file. A test should check that a missing executable still throws, that the daemon's stderr lands in errorsPath_ and is truncated on each start, and that PATH lookup still finds the daemon binary.